The daily expenses window has its title replaced by the translated text whenever the language changes, both on the window and on its frame in the main window. It should keep its own name, "Manage Daily Expenses", in every language. The rest of the labels should still follow the language, and the day label should stay as it is.

ApplyLang in frmDailyExp currently calls setWindowTitle(GetLangString(kTitle)), with kTitle = 1713. The language test in ExpensesTest pins that behaviour. It expects windowTitle() to equal string 1713 and to differ from "Manage Daily Expenses". It checks the QMdiSubWindow frame only when the parent happens to be one. I will drop the setWindowTitle call and the kTitle constant, and leave a comment in ApplyLang saying that the title is the window's own name. Every other relabelling stays: the menu items and PayeePrompt.

The test needs to flip. After a language switch, windowTitle() should still be "Manage Daily Expenses". The frame is where the person actually sees the title, so I want the test to require that the parent is a QMdiSubWindow with ASSERT_NE instead of quietly skipping that check. That sub-window's title should match as well. The existing checks on the menu title, the day caption, the payee prompt and the new row's payee cell stay as they are.